When a camera changes its output format while streaming (for example a YUY2 camera growing from a small to a larger frame size), the device's width, height and format code update at once on the streaming thread. A frame the pump is still holding, or an older frame still waiting in the renderer, is then read with the new size and format and fails to convert or comes out wrong. The device's reported mode should always match the frame being read: the old mode for old frames, and the new one starting with the first frame of the new format.

Right now SampleCB, when called with time -1.0 and no sample, checks the renderer's new type. If the type is usable it calls SetFormatOf and UpdateSizeFromMediaType straight away on the streaming thread. GetFrame, on the pump's thread, takes the grabber's current sample into HeldSample and gives the caller a reference. Nothing ties these two together, so the mode fields FormatCode, PlanarChroma, Width and Height can move ahead of the frame they are read with. Two cases fail. A frame already held keeps its old bytes but gets the new dimensions. A frame of the old type still sitting in the grabber is taken next and is also read as the new size.

My plan is to keep the new type instead of applying it. SampleCB stores it in a pending slot under heldSampleMutex_. Under the same lock it pulls any sample still in the grabber with GetCurrentSample, and once the lock is let go it releases that sample, because it is of the old type. GetFrame, when it takes a fresh sample from the grabber, moves the pending type out under the lock and then applies SetFormatOf and UpdateSizeFromMediaType outside the lock. That way only mode changes and GetFrame ever write the mode fields, and a held frame keeps its mode until ReleaseFrame lets a new one in. I could guard every reader of the fields with a lock, but those readers are spread across the pump and converters. Deferring the write is simpler. It means the MediaTypeDelete and MediaTypePtr helpers have to move into the class, and the header comments on threading and on SampleCB need rewriting.

There are edge cases. A mode chosen through SelectVideoMode or SetVideoMode sets the fields anew, so a pending type left over from before must be dropped there, or it would overwrite the user's choice on the next frame. I need a small helper that clears it under the lock. The pending type is only taken when GetCurrentSample actually yields a sample, so an empty grab leaves it waiting. UpdateSizeFromMediaType takes ownership, so I release the unique pointer into it.

For tests, the existing running-format-change test has to expect that the width is still the old one after delivery and changes only once the frame is taken. New tests should use a growing camera with a manual clock. One should check that a frame held across the change keeps converting with the small mode, and that after ReleaseFrame the next frame reports the large size and converts. Another should show that an older frame left in the renderer is never read with the new size.